The axis model keeps its own English names for the inertia shapes, its own result titles such as "Ix'x'", and its own unit type for each shape input. The inertia calculator already has all of these, and its shape names are localised. So the axis summaries and failure messages can name a shape differently from the calculator, and they stay in English when the calculator does not. The axis model should name shapes, results and input unit types exactly as the inertia calculator does, including its translations. That way the two views never drift apart.

Right now the axis model holds three parallel tables: ShapeTitles with English names like "Spherical shell", ResultTitles with "Ixx" through "Iy'y'", and a unitType string in each ShapeInputInfo entry ("Density", "Mass", "Linear distance"). ShapeTitle, ResultTitle and ShapeInputUnitType just index these tables and return const char*. Callers then wrap the result in text() to get a QString. That happens in ItemSummary, while evaluateShape's "The %1 has no %2 result." message indexes ShapeTitles and ResultTitles directly and wraps those entries in text(). All of this copies information the inertia calculator already owns. Because it is a copy, a renamed or translated shape in the calculator never reaches the axis view.

The calculator's data lives behind ShapeInfo, which already supplies the results functions used here. From the commented intent of the new declarations, it probably also exposes a nameId for each shape. The per-row tables in the calculator's rows header probably give each result axis a subscript and each input a unitType. I'll get shape titles from LocalString(ShapeInfo(shape).nameId), so they come out in the user's language. Result titles will be built as 'I' plus the calculator's subscript. Input unit types will come from InputRow(input).unitType. That means pulling in the string table and inertia rows headers. I still need to confirm the exact field names and that a subscript exists for every InertiaAxis, including the two end axes.

An alternative would be to keep the local tables and add a check that they match the calculator. That keeps two sources of truth and still never localises anything, so I'm dropping the duplicates. ShapeInputs stays, but only with key, symbol and what. Symbols like "ρ" and "OD" are the axis model's own summary notation. ShapeKeys and ResultKeys also stay: they are file keys and must never change with the language or the calculator's wording.

Because translated names come back as QString, ShapeTitle and ResultTitle now have to return QString instead of const char*. The declarations and their comments in the header change to match. ShapeInputUnitType can keep returning const char*, since the unit type is a lookup key and not display text. Every caller that wrapped these in text() must drop the wrapper. In this file that is the failure message, which still lower-cases the shape title, and ItemSummary. Other callers across the project still need a search, because the return type change will break any that pass the result where a const char* is expected.

One edge case is lower-casing a translated title. toLower() on a localised name is fine for the sentence-style message, but some languages may read oddly; that's acceptable for now. Another is encoding: the calculator's subscript needs to be Latin-1 for fromLatin1 to be right. The apostrophes in x'x' are, but I should check there is nothing beyond that. Separately, Abs on AxisFigure has no remaining use and can go from the figure header and source.

Tests should pin down three things. ResultTitle must return "Ixx", "Iyy", "Izz", "Ix'x'", "Iy'y'" for the five axes, the same as before. ShapeTitle for each shape must equal the calculator's localised name. ShapeInputUnitType must still map density to the density type, mass to mass, and the lengths to linear distance. A summary test for a cylinder, and the no-result failure message, should also stay unchanged in the default English locale.